The MEC16xx simulator can already fake a failed chunk, a failed register write and a short register read. It cannot fake two faults the command-line tests now need. The first is flash that silently stores a wrong byte, so a write passes chunk by chunk and only its read-back catches it. The second is a JIG that answers the ID read and then stops responding until its reset button is pressed. Both should be options on the simulated port string and should appear in the option help.

Today the simulator's `programChunks` ANDs each chunk into `memory_`, which models programming over unerased flash. It has no way to store a byte that differs from what was both sent and previously held. Writes now verify by reading back unless `--no-verify` is given, so the tests need a flash that accepts a chunk with the good reply and still holds a wrong byte. I will add `mec-corrupt=ADDR`, parsed with `option.number(0, kMainSize - 1, ...)` so it can only point into main flash. Inside the programming loop, right after the AND, I flip bit 0 of that one byte. Because the flip happens only when a chunk covers that address, an untouched address stays intact, and the chunk reply is unchanged. Rewriting the same chunk flips the bit again, which is acceptable for a fault injector. The help text should say "whenever a chunk programs it".

The second option, `mec-silent-after-id`, is a plain flag. In `command` I call `fallSilent(uart)` after the ID answer is put, in both branches. The reset button is what ends the silence, which I expect `fallSilent` already provides. This gives the tests a timeout that comes right after a successful ID, as opposed to a missing chip.

The new members go in the header as `corruptAddr_` and `silentAfterId_`. Tests should check two things. A write with `mec-corrupt` should report a verify difference at that exact address. A check or read with `mec-silent-after-id` should fail with one error line after the ID exchange.